All the embedding and serving code sits flat in the `qmd` namespace. The generic asset-serving machinery lives next to what belongs to this one application: its page origin and the table generated from its built page. The generated table is also declared through a shell header. That makes it hard to tell which parts are reusable and which are specific to this program.

The code should be split into layers, shell, app and tools, each with its own namespace, and every caller should name things by layer. The asset benchmark needs to keep building and reporting the same figures once the split is done.

This benchmark looks up the linked asset table with `qmd::embedded_asset_table()`, which it reaches through "shell/embedded_assets.hpp". It builds an `AssetRequest` against `qmd::PAGE_ORIGIN` and times `answer_asset_request` against a plain copy of the bytes that `lookup_asset` decodes. Everything it calls is spelled flat under `qmd`. The generic serving types and the app-specific table and origin therefore look like peers, even though only the table and the origin belong to this program.

The layering is moving elsewhere. The table generator now writes `embedded_asset_table()` into `qmd::app` and includes "app/embedded_assets.hpp". The builder and its tests move into `qmd::tools`, and the serving types are referred to as `shell::EmbeddedAssetTable`, `shell::lookup_asset`, `shell::CspHash`, `shell::AssetResponse` and `shell::PanicUnwind`. The page origin is referenced as `qmd::app::PAGE_ORIGIN`, so it probably now lives in `qmd::app` as well; I should confirm that in "app/page_origin.hpp". The benchmark has to follow this split or it will not compile.

The alternative is a blanket `using namespace qmd::shell` in the benchmark. That would hide the very distinction the split creates. I prefer fully qualified names: `qmd::shell::EmbeddedAssetTable`, `qmd::shell::AssetRequest`, `qmd::shell::AssetResponse` in the responder lambda, `qmd::shell::answer_asset_request`, `qmd::shell::lookup_asset` and `qmd::shell::EmbeddedAsset` in both loops over `table().assets`. The table itself comes from `qmd::app::embedded_asset_table()` and the origin from `qmd::app::PAGE_ORIGIN`. The include switches to "app/embedded_assets.hpp". Since the generated source includes that header and then uses `shell::` names, that header probably pulls in the shell declarations. It still needs a look to make sure nothing here depends on including the shell header directly.

Behaviour should not change. The registered benchmark names ("serve" and "copy" plus the key), the summary columns, and the stored and decoded totals all stay as they are. The build succeeding is the main check. The existing round-trip test of the embedded table, and the test that it serves each file with its type, already pin down that `app::embedded_asset_table()` still holds every built file under its key. I need to check the build files so that the benchmark still links against the generated table under its new namespace.